Today the client stays silent when the UPS goes on battery. Pop-ups and e-mails set to repeat "periodically, every N seconds" only begin once the server sends a SHUTDOWN. Users learn of the power failure late, sometimes only at the last moment. Repeating notices should start as soon as the UPS runs on battery and go on every N seconds. A later SHUTDOWN should carry on with the usual sequence. If the mains come back before any shutdown, the warnings should end with the usual cancel notices. Notices set to appear only at the shutdown itself should still wait for the SHUTDOWN.

Right now the shutdown sequence knows Idle, Pending, Countdown and Final. Start refuses anything but Idle. Cancel, per its comment, does nothing unless a shutdown is pending or under way. So the client has no way to send repeating pop-ups or e-mails before a SHUTDOWN arrives. The periodic intervals in the plan are only used inside Pending, counted toward the end of the sequence.

I want a new Warning state with its own entry point, Warn. It takes the plan, the reason, the estimated seconds until this computer shuts down (-1 when unknown) and the current time. It keeps only the notices that have an interval. It returns false if the sequence is not Idle or if nothing is periodic, so the "notices only at the shutdown" case stays silent. I am not reusing Start with some flag, because Start drops the program and hibernation steps when the operating system is not to be shut down and moves toward a final step. A warning has no end of its own, only repeats until SHUTDOWN or mains back. Start must accept Warning as well as Idle, so a SHUTDOWN takes over and sends its own notices at once. Cancel must also work during Warning, so mains back produces the cancel pop-up and e-mail. The Pending and Finished predicates keep their meaning, so a new Warning accessor lets callers tell warnings apart. Poll, NextDue and TimeLeft each need a Warning branch, with TimeLeft reporting the estimate, or -1.

Elsewhere, the client's event and state handlers have to notice on-battery changes. They start warnings there, or cancel them when the mains return and no shutdown came.

Tests should pin down three cases. First, pop-ups every interval from the warning until a SHUTDOWN, with the countdown taken from the estimate. Second, pop-ups and e-mails with different intervals, stopped by a cancel that sends both cancel notices. Third, nothing at all when no notice is periodic.